Removing a folder whole can go wrong when the folder's own name is a link. The plain removal resolves where the folder leads and then deletes everything found there. The variant used for the unpacking's staging folder checks nothing per entry, on the assumption that only this program wrote there. If someone replaces the staging folder or another target with a junction or symbolic link, files elsewhere can be deleted. A link standing at the folder's own name should be removed as a link or left in place, never entered. There should be one removal routine that behaves this way everywhere.

Today `RemoveWhole` takes a `resolve_entries` flag. `RemoveFolder` passes true: it resolves the folder's path and hands that to `RemoveInside`, which keeps only the entries that resolve below it. `RemoveOwnFolder` passes false, which leaves `resolved` empty. In that case `RemoveInside` skips the per-entry check and treats only reparse points as links. Neither mode looks at what stands at the folder's own name. If that name is a junction, `ResolvedPath` returns the target. Every entry under the target then resolves below it, so the contents get deleted through the junction, and only after that does `RemoveDirectoryW` drop the link. The unresolved mode is weaker still: it trusts that a folder we once made is still ours, and a staging folder swapped for a link since breaks that.

The fix is to look at the folder itself before going inside. If `IsLink(folder)` is true, I never enumerate it. I take the parent of the extended path and trim its trailing backslash, unless it is a drive root, which I detect by the character before last being a colon. Then I resolve the parent and delete the link only when three things hold: it is a real reparse point, the parent resolves, and `ResolvesToItself` confirms the name under the resolved parent is this link. That is the same test `RemoveInside` applies before it calls `RemoveLink` on an entry. Something `IsLink` flags that is not a reparse point stays where it is and the call returns false. That covers a Wine Unix link, which resolves elsewhere without being a reparse point.

The other branch always resolves the folder and its entries, and I drop the empty-`resolved` mode entirely. I could have kept `RemoveOwnFolder` and added only the top-level check. But its premise is exactly what cannot be trusted, and a swapped folder deeper down the staging tree would still escape a check made at the top alone. The price is one open per entry when clearing staging, which I accept. With the empty case gone, the `resolved.empty()` guards in `RemoveInside` and its comment go too.

The edge cases: a missing folder still returns true. A link at the folder's own name returns true only if it was actually removed. A parent that cannot be resolved means nothing is touched. The header comment for `RemoveFolder` has to describe the link behaviour, and the `RemoveOwnFolder` declaration goes. Every caller of `RemoveOwnFolder` needs to move to `RemoveFolder`, probably at least the unpacking's staging cleanup, and I still need to check where else it is used.

Tests should cover these cases. A junction at the folder pointing at a directory with files: the junction is gone, the files remain, and the result is true. A symbolic link to a file at that name behaves the same way. An ordinary nested tree with a read-only subfolder is removed completely. A nonexistent path returns true. A folder under a drive root resolves its parent correctly. Under Wine, a Unix link at the name is left in place with false.